Three faults in review sessions. First, when another session marks a word hard, a session that has taken that review in and then marks a word of its own writes the hard-word count it read when it opened. The index header then undercounts the hard marks. Second, if the archive is deleted while a session is open, the session reads the missing log as empty and offers every word as new again. It should report the deletion and keep its state. Third, a session should schedule by the learning steps and daily new-word limit it is given, not fixed values.

Start with the hard count. The header's hard_count is read once, when the session opens. Refresh replays other writers' log records into the cards, but when this session later sets a mark of its own and rewrites the index header, it writes the count from that stale copy. So after another session's Again, mine counts from the zero it read at opening, adds its own, and writes one hard word where the marks say two. The header has to follow what was taken in. When Refresh or the catch-up inside Rate replays another writer's record that set a hard mark, the in-memory header count should change with it. Writing the mark should then start from the current count, not the one captured at opening. An alternative is to recount the marks from the cards on every write. That also works, but it hides the real problem, which is a header copy that drifts from the state it describes. So I keep the count in step with each replayed record.

The test should cover both routes for taking in another writer's work. An explicit Refresh has to report changed, show hard_count 1, and report nothing changed on a second call, so replaying stays idempotent. After mine rates word 2 Again, disk should show 2. Then the other session marks word 3 and mine rates word 4 without refreshing first. Rate takes in the foreign record before writing its own, so both disk and memory should read 4.

Next, deletion. DeleteArchive removes the log together with the index file. An open session's Refresh currently treats a missing log like an empty one and rebuilds every card as new. I want a missing log on an already open session to be an error. Refresh should return false with errno set to ENOENT and leave the cards exactly as they were; card 1 keeps reps 1. Rate must fail as well, and it must not recreate the log file as a side effect of appending. A missing log is probably normal for a freshly created archive on first open, so the distinction likely belongs to the session having opened successfully, not to the file reader in general. That needs a look where the log is opened for reading and for appending.

Then the parameters. Scheduling should come from values handed to the session, defaulting when none are given. With steps of 2 and 15 minutes and two new words a day, the queue holds words 1 and 2. In the preview, Again lands 2 minutes out and Good 15 minutes out. Rating Good stores due at 15 minutes, NextDue agrees, and one new word remains. Everything that derives a card must use the session's parameters, including the replay of the log. A second default session on the same log then derives its own due of 10 minutes and reports the archive's five other words as new, since that is fewer than its daily limit.

These tests pin all three behaviours. The changed cards come from each session's own parameters, not from anything stored in the log.